Writing a depreciation schedule does more work per row than it needs to. Each row's period and accumulated amounts are formatted twice: once with a dollar sign for the pane line and once as grouped text for the YearEnd/PerDepr/AccumDepr report parameters. The recording sink also searches its parameter list by name on every set and every lookup. Long schedules should be written faster. The pane text and the parameter values must stay exactly as they are, and parameter names must still match without regard to case.

Today `WriteScheduleRows` calls `ScheduleRowText(row)` for the pane line, which runs `FormatDollars` on the period and on the accumulated amount. It then calls `FormatGroupedAmount` on the same two values for the `PerDepr` and `AccumDepr` parameters. So every amount is rounded and grouped twice. I plan to format each amount once as ",0.00" and build the "$,0.00" pane text from that string. A small helper can put the dollar sign after any leading minus. I need to check that `FormatDollars` places the sign the same way for negative amounts, so that the pane line does not change. The tab choice still has to use the numeric period (`period > 100`), not the text, so the new `ScheduleRowText` overload takes the double as well as the two grouped strings. I am keeping the existing `ScheduleRowText(const ScheduleRow &)` because the header declares it and other callers probably use it. It becomes a thin wrapper.

In `ScheduleRecorder`, `SetParam` and `Param` scan `params_` linearly with a case-insensitive compare, so recording a long schedule costs quadratic time. I will add a map from the lowercased name to the index, and keep the vector so insertion order and the original spelling of each name are preserved. Erasing a parameter shifts the later indices, so the map has to be rebuilt after an erase. Erases should be rare, so a rebuild is acceptable.

The tests should pin down a few things. A negative grouped amount must come out as "-$1,234.50". The recorder must replace a value under a name that differs only in case, keep the first spelling, drop a parameter when it is set to an empty value, keep the order of the remaining entries, and answer case-insensitive lookups.